`kzo-tool publish` ignores the standings choice the club has saved in the competition file. Without `--standing` it always uses net+gross, and without `--bm` it always uses the default rule for riders out of competition. `export` and `print` do follow the saved choice, and they report which out-of-competition rule they applied and where it came from. A published site can therefore show a different standing than an export of the same file. `publish` should honour the remembered choice whenever the command line is silent, and report the rule it used. The help text should describe this.

Today `export` keeps its standing state in `TExportOpdracht`. That includes `eindOptie`, `bm`, and the flags `standGegeven`, `bmGegeven` and `bmOnthouden`. `OnthoudenKeuzes` fills these from `LeesKeuzes(comp.MynData)` when no option was given: it masks the remembered `EindOptie` down to `EindBrutoNetto | EindNetto | EindBruto | EindDag` and takes the rule from `BMKeuze`. `Standen` then reports "buitenmededinging: …" with the source in brackets: "--bm", "onthouden keuze" or "standaard". The publish command has its own `TPubliceerOpdracht`, whose fixed `stand` defaults to net+gross and whose `bm` defaults to 1. It never looks at the saved keuzes and never says which rule it followed. Its `--standing` parsing borrows `StandKeuze` through a callback in `TToolDiensten`, and it checks `--bm` digits by hand, just as export does.

The cause is simply that the standing logic lives only in the export path. The code already suggests one fix: pass more functions through `TToolDiensten`, the way `StandKeuze` is passed now. Doing that for the remembering, the `--bm` parsing and the message would turn the services struct into a pile of standing callbacks. Instead I'll move the shared state into a small base, `TToolStand`, in a new header `kzo_tool_stand.h`. Both command structs will derive from it. The header will also hold `StandKeuze`, a `BMKeuzeVan` parser for the `--bm` digit, `OnthoudenStand` to apply the remembered choice, and `BMRegel` to build the report line. `StandKeuze` then leaves both the main file and `TToolDiensten`, and the `string_view` include in the publish header goes with it. Export's `OnthoudenKeuzes` and `Standen` shrink to calls into these helpers, with the class choice still handled locally. That keeps export's behaviour exactly as it is.

In publish, the order matters. The keuzes live in `comp.MynData`, so `OnthoudenStand` can only run after `d.Laad`. A site must always show a standing. So if neither the command line nor the file supplies one, `eindOptie` falls back to net+gross. `--standing none` stays rejected in publish, because `k < 0` is still an error there, while export maps it to no computation. `EindOptie` for the site is built from `*op.eindOptie` and the bm bits in `EindBMVeld`, as before. The rule line goes out through `d.Meld` after the `Publiceer` messages and before writing. `--classes` keeps its default of all; publish does not adopt the remembered class choice from export or print.

The `--bm` error text "--bm verwacht 0, 1, 2 of 3" stays the same in both commands, and so does the `--standing` error in publish. Setting `standGegeven` and `bmGegeven` when the options are parsed is what lets the command line win over the remembered choice.

The help text for publish needs rewording. `--standing` and `--bm` now work as in export, including the remembered choice, with net+gross as the fallback and `--classes` defaulting to all. The help should also say that publish reports the out-of-competition rule. The comment in the publish header should say the same.

A test should cover four cases on a file without saved keuzes and with them. A plain publish must report "Geen eindklassing (standaard)". Running with `--standing net --bm 0` must report "Normaal klasseren (--bm)" and give a different standings.json. A file whose saved choice means net with rule 0 must produce the same json as that explicit run, with "(onthouden keuze)" in the message. Finally, explicit `--standing net+gross --bm 1` on that file must match the default site, which shows that the command line still wins.